The rule for how high_freq maps to a cut-off in Hz (its own value when positive, otherwise an offset from Nyquist) is written out separately in option validation and in the mel filter bank setup. If one copy changes, the validated cut-off and the cut-off actually used can drift apart. One shared definition is wanted.

Right now validate computes the high cut-off inline: high_freq itself when it is positive, else nyquist plus high_freq. It then checks that the result is above 0 and at most nyquist. The MelBanks constructor repeats the same ternary to decide whether it can use toolbox::bandsetup or must build the banks itself. Those two copies have to agree, or a setting could pass validation and then build a different bank. I'll put the rule in one small function, highCutoff(const Options&), defined next to validate and declared in the shared header with a comment that explains the convention. Both callers then use it. I'll keep its nyquist computation identical so the exact comparison high == nyquist in MelBanks still holds for high_freq of 0.

Validation keeps its own nyquist local for the low_freq check and the messages. The finite check on high_freq still runs alongside, so a NaN input is still rejected. The edge cases a test should pin down: high_freq 0 gives nyquist, a negative value gives an offset below nyquist, a positive value is taken as-is, and an offset at or beyond -nyquist is rejected by validate with the same message as before.